Rendering a large photograph in the shape style takes longer than it should. The decoder is asked for a picture at full target size, so a 6000-pixel photo at 200 columns decodes at a quarter of its size when an eighth would do. The shape style blurs its samples anyway, and that detail is never seen. Shape renders of big pictures should decode only as much as the output can show, and the result should look the same.

Today scaleSource calls source.begin(width, height) with the exact target size, and the decoder probably picks its reduction factor from that. renderStyledText always passes the styled size, so the decode is sized for every sample, whatever the style. In the shape style, each sample is blurred over most of a sample's width. That means a decode a little smaller than the target holds everything the comparison can see. The comment's example is a 6000-pixel image at 200 columns: 800 samples wide, which forces a quarter-scale decode (1500 pixels). If the decoder only needs to fit nine tenths of 800, an eighth (750 pixels) is enough.

I'll give scaleSource two optional fit dimensions, with -1 meaning "use the target size". Then every other caller keeps its current behaviour without being edited. The output width and height that go to the scaler stay the same, so the row sink still gets size.stride bytes per row. Only the decode hint changes. In renderStyledText, fit() returns (samples*9+19)/20, which is nine twentieths rounded up, only when style.style is Shape. Every other style passes the full sample count. The alternative was to change the target size itself, but that would change the sample grid and the stride.

A test should pin down two things. A large shape render should match its output at full decode closely enough. Non-shape styles should be unaffected.